Downloads of large files from the simulated Dropbox and Google Drive endpoints should be served without the whole file being copied into a response buffer on every request. The contents are also held directly in the stored record today. Large-file tests should stay practical in memory and time.

Today `StoredFile::content` is a plain value. `download` hands it to `res.set_content`, which probably copies the whole body into the response. The Drive simulator's `alt=media` path does the same. For multi-megabyte test files, every download duplicates the payload, and any copy of a `StoredFile` copies it too. I'm changing `content` to a pointer-like shared handle, so `metadataJson` now reads `file.content->size()`. The bytes go out through a `sendLarge` helper that takes that handle and streams from it, probably with a content provider, rather than copying.

Both simulators need the same helper. Every other reader or writer of `content` must move to the handle, including upload, which has to allocate a new buffer. That needs a look project-wide. Tests should check that the downloaded bytes and length match what was uploaded, that the reported `size` matches, and that an empty file still downloads correctly.